There is no keyboard way to quit the to-do window. Users expect Ctrl+Q to quit the app. Pressing it should close the window just as clicking the close button does, and the to-do list should still be saved so nothing typed is lost.

The window already saves the list when it closes; the existing test covering show and close checks that closing writes the in-memory list to preferences. So the simplest correct behavior is to make Ctrl+Q go through that same path: a QShortcut on ContentWindow bound to Ctrl+Q whose activated signal calls QWidget::close. I'd rather not write a separate quit handler that saves and exits on its own, because that would duplicate the save logic and could drift from what a normal close does. Parenting the shortcut to the window with the default window context means it should fire whichever child has focus, including the name field of the entry row.

The test shows the window and waits for it to become active, since shortcuts only fire in an active window. It then sends Ctrl+Q to entry().nameField() and checks two things: the window is no longer visible, and preferences hold "[]" under todoListKey, which proves the save ran even with an empty list.